On the macro page, the tree's right-click menu has no way to bring in a macro file from elsewhere or to save a macro out to a file of the user's choosing. The event list's insert menu also offers no way to add a mouse movement row. Both are needed to share macros between machines and to build macros that move the pointer. Importing should place the macro where the user clicked, give it a fresh id and the file's own name, and show it. Exporting should write an exact copy. Movement values should be limited to what a row can hold.

The page's tree menu has no import or export entry today, and the insert menu offers key and delay rows but no movement row. The page can already select library items, add and show macros, and move macros between folders by dragging. The work is to add the missing commands and pin their behaviour down with tests that drive the page the way a user does: a right click, then a click on a menu row.

The library commands open file dialogs and may show message windows. A test cannot answer a native file dialog, so I give CMacroDlg a seam: SetStoreUi takes a StoreUi, and a private Files() returns that one or, when it is null, a lazily made window-backed instance held in windowStoreUi_. The tests plug in the existing ScriptedStoreUi. It hands out queued open and save paths, records each request, and collects any messages, so a test can assert that the happy path shows none. I prefer this to subclassing the page or to a global hook. The same interface probably already serves the profile store tests, and it keeps the real dialogs as the default.

For import, the test writes a valid macro file named walk.qxm to a temporary folder outside the data directory. The record inside is called "other name" and holds a press, a 20 ms delay and a release. The test then right-clicks near the bottom of the tree, below any item, and chooses the import entry. Several points must hold. The count grows by exactly one. The macro is findable as "walk", so it takes its name from the file, not from the record. It gets a new id rather than reusing the file's. It becomes the shown macro, with three editor rows. And the data directory's Mac folder gains walk.qxm, which reads back with the new id. Importing on empty space landing in the root mirrors the existing drag rule.

For export, the test finds the imported macro's tree row by walking the tree for the item whose user word matches, makes sure it is visible, and right-clicks its centre. The second recorded request must suggest "walk.qxm". The exported file must equal the library file byte for byte, which says export copies the stored file rather than re-encoding it. The test clears the store UI at the end so nothing dangles.

The movement row goes through a modal window, CMoveDlg, with X and Y fields. A modal window blocks, so a QTimer firing every 20 ms looks for the active modal widget, fills in 5 and -200, and presses OK. Out-of-range input is the edge case: -200 must come back as -127, so an axis is cut at -127. The test opens the insert menu through the page's button whose label is the tc_macro_loop text, which is slightly unclear as a name, so it is worth checking that this is really the insert button. The chooser helper looks in both the open menu and its open sub-menu, in case the movement entry sits one level down. The test waits until the editor has a row, stops the timer, and checks the row kind, the decoded X and Y, and that Save is now visible.

Besides the header changes, InsertMoveRow needs wiring into OpenInsertMenu, and the two tree-menu entries need adding where the tree's right-click menu is built. The test file needs the menu, move dialog, file writing and scripted UI headers, plus QTimer and QApplication for the modal answer.